ControlsDetached and ControlsDisabled each spell out the same guard by hand: a constructor call, a destructor that undoes it and swallows any error, deleted copying, and a stored reference. Keeping the two copies in step is error-prone. Each should keep its current behaviour with that boilerplate written only once.

Today ControlsDetached calls TDM_7xx::DetachControls in its constructor and AttachControls in a destructor wrapped in try/catch(...). It deletes copy construction and assignment and holds a TDM_7xx reference. ControlsDisabled does exactly the same with MemTable::disableControls and enableControls. I want one Bracket base, in Bracket.h, that takes an "enter" callable and an "exit" callable. It runs the first on construction and the second on destruction. It must keep the swallow-on-exit behaviour and the non-copyable rule, so each guard shrinks to a constructor passing two lambdas that capture the reference.

Capturing &db and &table by reference is fine, because the guards are scoped locals that never outlive what they guard. I still need to check that Bracket stores the exit callable and that its destructor cannot throw. Call sites that have a const local, such as const ControlsDetached detached(db_) or const ControlsDisabled still, should still compile. A test should pin down that an exception thrown inside the scope still re-attaches or re-enables the controls, and that a failure in the exit step does not escape.